Building the plane loop with Clang or another non-GCC compiler gives an unknown-pragma warning, which becomes an error under warnings-as-errors builds. Those builds should be clean, while GCC still gets its no-overlap hint so the plane loop keeps vectorizing.

Today `plane_loop` puts a bare `#pragma GCC ivdep` in front of its loop over `n` rows. GCC honours it and skips the run-time overlap checks. Other compilers do not know the pragma and warn. Clang is the awkward case because it also defines `__GNUC__`, so the test has to be GCC and not Clang. Dropping the hint everywhere is not an option: the loop touches more arrays than GCC checks for overlap at run time, so GCC would probably stop vectorizing it. Silencing the unknown-pragma diagnostic around the loop would work too, but it hides real problems and spreads compiler-specific noise through the function.

So I'll follow the file's existing pattern for compiler-dependent macros, such as `VOK_CLONES`. A macro built on `_Pragma` expands to the GCC hint only under GCC and to nothing elsewhere. I'll also write down the promise the hint makes: the outputs never overlap the fault columns. Anyone who later changes the outputs must check that this still holds. A test should build the file with Clang and with warnings as errors. It should also confirm that the plane results stay the same under both compilers.